Type names in the codebase mix conventions. Classes such as the intrusive ring, the row-controls interface and the test home helper use snake_case, while the rest use PascalCase or a `_s` suffix for plain structs. I want the naming made consistent across the code so readers can tell types from functions and variables at a glance. Behaviour must not change.

In this file the protected forwarding helper `binding_ring(int kind)` returns a reference to `intrusive_ring<ttl_binding_s>` and just passes through to `ctx().binding_ring(kind)`. The ring template is being renamed to PascalCase in its declaring header. After that, this spelling no longer names a type, and the file won't compile until the return type follows. The wrapper itself is fine: it keeps returning a reference to the same ring the context owns.

I'm renaming rather than adding a compatibility alias, because an alias would leave both spellings in circulation and defeat the consistency goal. The same rename has to go through the context's declaration and definition, its ring members, the channel-assignment helpers and the test fixture. I should also grep for any remaining `intrusive_ring` uses. Nothing behavioural changes, so the existing tests that exercise binding rings compiling and passing is the check.